Video sent over a connection goes out at whatever rate the encoder was configured with. It does not react to the bandwidth the path can actually carry, so congested links drop packets and picture quality collapses. Sending should carry transport-wide congestion feedback, agreed with the peer as the offer dictates. The resulting target rate should reach the application as RTC_FRAME_TARGET_BITRATE so encoders can follow it.

Today the transceiver header exposes only the payload type, which the answerer adopts from the offer through SetPayloadType. Nothing records a transport-wide sequence number extension id, and RtpCaps probably carries no extension fields. Without that extension the remote side cannot send transport-cc feedback, so the connection has nothing to estimate bandwidth from. I will add SetTransportCcId, mirroring SetPayloadType, so the answerer can take the offer's extension id, with 0 meaning none. A transportCcId_ member, defaulting to the id we offer, feeds the caps. A private AttachTransportCcExtension, run once the payloader exists, puts the extension on the send chain. The payloader's own automatic extension handling probably needs to be turned off so it does not interfere. I am also exposing PayloadType() because the connection-side rate code probably needs it to tell this stream's packets apart.

For delivery I am adding ReportTargetBitrate. It is callable from any thread, since the estimate is produced where feedback arrives, but it raises RTC_FRAME_TARGET_BITRATE on the library thread, as key-frame requests already are. It applies to video only, and audio transceivers should report nothing. The edge case is an answer with no extension (id 0): the caps should then omit the extension fields and no target is reported. Tests should check that the receiving side records targets in the new targets list, and that an offer's extension id carries into the answer.